When volcat runs recursively with --extract, and the start folder is given as "." or left out so that it defaults to the current folder, the extracted tree should match what an absolute start path produces. That covers the layout of scanned folders, the image paths and the error message naming a truncated file. Output should not depend on how the user names the starting folder.

The ScannedFoldersBetweenDirAndTheImage test runs volcat only from cwd with the start folder as an absolute path (top.string()). It checks exit code 3, the message "volcat: ctl?dir/z.img/ONE: 40 of 100 bytes: the image file ends", and the extracted tree against want. Those expectations use paths relative to the start folder, like "sub/deeper" and "ctl\x01dir/z.img". When the start is "." or absent, the relative paths could come out with a leading "./" or get resolved another way. That would change the folder layout under out and the name in the message. The code that builds these relative names still needs a look to make sure it treats "." and the default the same as the absolute form.

I'd rather not write three near-copies of the test, so I'll loop over three runs. The first runs from cwd with the absolute path. The other two run from top, once with "." and once with no operand. Since cwd changes between runs, out has to be absolute. Each run has to end with remove_all on out, or a later run would land on leftovers. Tagging the exit-code expectation with the argument count picks out the no-operand run, though the absolute and "." runs both pass four arguments.